The editor's theme tab, and probably other pages, need to let the user save and open files. Today the editor has no shared way to show a file dialog. It should use one that looks the same on every desktop and that the offscreen tests can drive.

The editor kit header already collects shared helpers, such as load_json, save_json and unreadable_reason. It has nothing for choosing a file, and until now the theme page is an empty placeholder widget. That page is being built out with colours, fonts and a preview. It probably needs to export and import theme files, and other pages will likely want the same. Calling QFileDialog's static helpers would open the native desktop dialog. That dialog differs from platform to platform and cannot be found or driven by the offscreen tests.

I'm declaring pick_file in the kit. It uses Qt's own dialog with DontUseNativeDialog set, and I give it the object name "ed_file_dialog" so tests can locate it. Save mode allows any file name. Open mode accepts only existing files. An optional proposed name is pre-selected in start_dir. A cancel, or an accept with nothing selected, yields nullopt. Tests should check all of this: the object name, the two modes, and that a cancel returns nothing.